The Modbus TCP server spins when the process runs out of file descriptors. The listening socket stays readable, no client can be accepted, and the thread polls it again at once, burning a core until a descriptor frees up. It should back off briefly and keep serving the clients it already has.

The pipelined client has two stalls. It can go idle while requests are still queued, so they sit until something else is queued. With its window full, it also ignores a close until the reply wait times out. Both should be fixed so queued work goes out and shutdown is prompt.

In ServerExecuteTcp the loop rebuilds the poll set every turn, and the listener's handle is always in it with POLLIN. When accept fails because the process has no descriptors left, the pending connection stays in the backlog, so the listener is readable again on the very next poll. Nothing blocks, and the thread busy-loops. The existing clients still get service, but at the cost of a pegged CPU. The fix is to stop watching the listener for a short time. I'll keep a deadline, ListenerPaused, which starts at Never and is cleared at the top of the loop once it has passed. While it is set, the listener's entry gets fd -1, which poll skips, so the slots and the Polled indices keep their layout. The poll wake time is then seeded from ListenerPaused instead of Never, so the thread wakes when the pause ends even with no client deadlines pending. The pause begins after the accept loop if the listener reports it ran out of room. I need that report from the listener, OutOfRoom, and I still need to check that it tells EMFILE/ENFILE apart from other accept failures, since only those should pause.

I considered closing a spare descriptor to accept and drop the connection. That adds bookkeeping and churns the peer, and a fixed pause of AcceptPause (100 ms) is simpler. Dropping the listener from the set means a waiting client waits at most that long more, and a freed descriptor is noticed within one pause. The pause has to end by time alone, not by a client leaving, because descriptors can come free elsewhere in the process.

In ClientExecutePipelined, the thread waits on FEvent whenever InFlight is empty. FEvent is signalled when the first of a run of transactions is queued, and that signal is consumed by the wait. If the window filled while more were queued, those extra transactions wait behind the in-flight ones. Once the in-flight ones finish, InFlight is empty, the event is already spent, and the thread sleeps with work in the queue. So the idle wait must also require CountPendingTransactions(nullptr) == 0. Otherwise the loop goes on past the wait and sends the backlog.

The second stall is in the reply wait. When InFlight has reached Window, WaitReadable is given no event at all, so nothing but data or the timeout ends it. A close therefore waits out the full reply timeout. Passing C.FBreakEvent.get() in that case lets a close end the wait early. FEvent stays excluded then, since new queue entries cannot be sent anyway. I should check that the code after the wait treats an event wake as "not readable" and goes back round to Terminated().

Tests should cover three things. First, a server whose descriptor limit is lowered so accept fails: it should not busy-loop, should keep answering its connected clients, and should accept again within about the pause once a descriptor is freed. Second, a pipelined client queuing more requests than its window at once must complete all of them without further queuing. Third, closing a client whose window is full must return well before the reply timeout.